Saving a stored snapshot to a file currently re-parses its JSON and serializes it again. The file can then differ from the text `snapshot_json` returns for the same label, and a parse failure blocks an otherwise writable save. The saved file should be exactly the stored snapshot text.

Right now `write_snapshot` takes the text from `snapshot_text(self, label)` and runs it through `brq_io::snapshot_from_json` into a `SnapshotRead`. It then hands the snapshot and its moved provenance to `brq_io::write_snapshot`, which re-emits the JSON. The stored text is already the JSON that was produced when the snapshot was converted, so this round trip adds work and risk without adding anything. If the deserializer and serializer disagree in any way (number formatting, field order, provenance handling), the file drifts from the stored text. It also adds a "snapshot deserialization failed" error path that has nothing to do with writing a file.

I'll write the stored string straight to `path` with the plain text-file writer from `brq_io/text_file.hpp` and keep only the existing write error, "write_snapshot failed for {path}: ...". A short comment will note why no parse step is needed. I'd still keep the `IoError` catch, because the writer probably reports open or write failures that way. A test should check that the written file is byte-identical to `snapshot_json(label)` for the same label, and that an unwritable path still raises the `TextError` with that message.